The viewer takes no command-line options today. The server host is fixed at build time, recordings always go into the current directory, and there is no way to ask for usage or version information. Users want to choose the server, the recordings folder and whether to listen, all from the command line. They also want --help and --version to print to the terminal and exit without opening a window or needing a display. Bad arguments should produce a clear error and a non-zero exit status.

Right now main constructs QApplication first and then fills the services struct. It sets workingFolder from QDir::currentPath() and serverHost from the KESTROVIN_SERVER_HOST compile-time macro, and argv is never examined for options. There is no way to override these values at run time. Because QApplication comes first, even a trivial informational request would need a working display.

I want argument parsing to happen before QApplication exists. I'll turn argv into a QStringList with fromLocal8Bit and hand it to a parser that lives in its own unit, together with the build-time host and the current directory as defaults. That keeps the parsing testable without a GUI. The parser returns an action: help, version, fail or run. Help and version print to stdout and return 0. Fail prints "kestrovin: ", the error, a newline and the usage text to stderr, then returns 2, following the usual convention for usage errors. Run continues on. I'll use a switch with no default, so the compiler warns if a new action is ever added without being handled. Output goes through fputs with toLocal8Bit, since there is no Qt stream yet. QApplication still receives the original argc and argv, so its own flags keep working. Whether the parser tolerates or rejects Qt's arguments still needs a look.

The services struct needs a new listen field, and MainForm probably has to honour it. Tests on the parser should pin down several things. With no options it yields Run, the default host and the current folder. Each override lands in the right field. Help and version win and produce their actions. Unknown options and missing values yield Fail with a message.